Start-up now reads its twenty pictures as one list on a second thread. The map-frame benchmarks only time loading them one at a time, so nothing measures the way start-up actually loads them. Add a benchmark that times the list load the way start-up uses it, so it can be compared with the one-by-one load and tracked over time.

The benchmark file already has loadAllPictures, which loads each picture by number. Start-up no longer does that. It now hands a vector of paths to ui::loadPictures, which reads the files on a second thread. The first use of each number waits for its file, or reads it then if the thread has not begun it. The existing benchmark therefore misses the path start-up takes. I want a sibling benchmark that builds the twenty paths once, outside the loop, from bench::picturePath. Each iteration calls ui::loadPictures and then touches every number through ui::pictureHandle. That forces the waits, so the measured time covers all the reading.

Two details matter. The work happens partly on another thread, so the benchmark needs UseRealTime; CPU time of the main thread alone would undercount. A null handle means a picture failed, and in that case I skip with an error rather than report a bogus timing. The media guard is the same as in the other benchmarks. Unit and the "min" statistic also match loadAllPictures, so the two results line up. The header comment should mention the list load, and the file needs the string and vector includes.